When a burst contains frames that were once saved at a low JPEG quality and then saved again by the camera at its usual quality, the burst comparison cannot tell those frames from the clean one. The damage from the earlier save does not show in the reduced-size image the judgement looks at. So the recommended frame can be one that is visibly blocky when viewed at full size. I want the judgement to detect an earlier low-quality save, even when the picture was cropped between saves. It must not penalise an ordinary camera save or a plain, featureless image.

Today every burst case in realBurstRecommendsTheIntendedFrame builds QImage frames in memory and passes each one straight to judge.measure(image). The blockiness the judgement already measures comes from the analysis image. For a real file, that image is the scaled DCT decode fitted to the analysis size. The scaling folds each 8×8 block into a pixel or two, so an earlier save's block edges mostly disappear. A frame saved at quality 20 and then at 92 therefore looks about as good as the sharp frame once it has been scaled down. Those block edges are only whole at full scale.

Decoding the whole file at full scale would fix this but would cost far more than the scaled decode. Instead, the reader takes one band of the file at full scale, in luminance only. It places the band where the scaled picture has the most detail, because a flat sky shows nothing. The band's top and left sit on the 16-pixel grid. JpegCodec::decodeLuminanceBand skips the rows above the band, crops to whole blocks and converts no colour. When the picture was already decoded at full scale, the band is simply cut from it. The measurement then needs both inputs, so judge.measure takes the analysis image and reading.fullScaleBand. PhotoReading carries the band, and the labelled-set tool switches from analysisImage to reading the whole PhotoReading and prints fullScaleBlocks next to blockiness.

In this test file I add a "recompress" row to the real-burst data using the shop picture. Its frames are recompressed(frame(0, 0.02), 20), the sharp frame, and recompressed(frame(0.02, 0), 17). Measuring these QImages directly would not match what the helper sees. So for this fault only, each frame is encoded at 92 the way the camera would save it and written into a QTemporaryDir. Each file is then read back through PhotoReader::read as PhotoKind::jpeg, with a QVERIFY2 that the reading has no failure. The expectation stays the same as for the other faults: BurstComparison::best picks index 1. I need to include JpegCodec, PhotoReader and CompressionMeter, and check that QTemporaryDir and QFile are available. The recompressed helper is used here, so I need to confirm it exists in the fixtures or add it there.

The second test, fullScaleBlocks, pins down the meter itself on a band from decodeLuminanceBand. The band's top is the picture's height / 3 rounded down to a multiple of 16, and its height is min(128, height / 3). The test checks that the result is Grayscale8 with the band's height. The camera's own save of the shop picture must score between 0 and 0.3. Quality 20 followed by the camera's save must score at least 0.6. A crop of (3, 5) between the saves may score as low as 0.4, because the second save's grid sits at another phase and hides part of the first.

Two more rows guard against false alarms. Fine texture could be mistaken for block edges, so tabby fur must stay at or below 0.3 for the camera's own save. Fur saved at quality 25, with a one-pixel horizontal crop, must still reach 0.6. A flat 640×480 fill must score exactly zero even after a quality-20 save, which also checks that the meter divides safely when there is no detail at all.

The upper bound of 10 is only a sanity ceiling. The thresholds mainly encode the gap between the camera's own save and the recompressed one, which is what the burst ranking relies on.